The sources don't all follow the project's formatting style. Long calls run past the column limit, and short bodies such as one-line functions and lambdas are packed onto one line. Because of this, running the formatter produces noise in unrelated work. The fuzz target's file-name check should be laid out the way the formatter wants, with no change in what it checks.

In this fuzz target, the `fuzz::require` call that checks `midi::clipFileName` puts its whole condition on very long lines. The control-character string literal alone goes well past any reasonable column limit. The check requires that the name contains none of the path and reserved characters, doesn't start with a dot, has no 0x7f character, and has no control character from 0x01 to 0x1f. That logic is right. Only the layout needs to change, so I'm not touching the condition, the string literals or the message "the clip's file name is a plain legal name".

I'll break the argument list after the opening parenthesis. The first two clauses share a continuation line and each later clause gets its own, and the `fromUTF8` literal moves onto its own line. A literal that long still can't fit, and I'm not going to split the string just to satisfy the limit, because splitting it risks dropping or reordering a byte. The other files with the same problems, such as one-line helpers, brace-initialised tables and trailing comment spacing, get the same treatment. No test needs to change, because the behaviour is the same. The fuzzer should still build and keep hitting this check in the same way.